Path measurements go wrong in a few ways today. When a corner anchor has handles pulled out, area and perimeter are measured as if those handles sat on the anchor, although the handles still bend the drawn curve. Lengths are summed in single precision. Very large closed paths can lose their area entirely, because the check against the bounding box uses a fixed margin. Compound paths have no way to report the area they actually fill under the even-odd or non-zero rule, with holes subtracted and islands added back. All of these should give correct figures.

At present, `spanOf` builds each span's cubic with `a.corner ? a.p : a.out` and `b.corner ? b.p : b.in`. A corner anchor's handles are therefore ignored. That is wrong: being a corner only means the two handles are not tied to each other, and they still shape the curve. The float length helper elsewhere, `cubicSegmentLength`, makes the same substitution. So a curved span that ends at a corner is measured as if its end were straight. The fix is to always use `out` and `in`. The reference polygon in the tests, `sampledArea`, has to drop the corner substitution too, or it will agree with the old error.

`calculatePathAreaAndPerimeter` accumulates area in double, but it sums length in a `float` through `cubicSegmentLength`, which uses float Gauss-Legendre constants. I want one internal helper, `spansAreaAndLength`, that sums both signed area and arc length in double using `arcLength` from `bezier_math`, and closes an open path with the chord's cross term. The public function then becomes a thin wrapper around it. `getPathAreaAndPerimeter` currently calls the public function and gets both values back already rounded to `AIReal`. I would rather it call the helper directly, so the comparison with the bounds is made on the double value. Only the final results are cast. In the other file, `cubicSegmentLength` becomes a double wrapper over the same `arcLength`, and `calculatePathLength` sums in double, so both length paths agree.

The bounds test keeps its meaning: an enclosed area larger than the bounding box can only come from a path that winds round twice, and in that case the marker stays. The `+ 3.0` slack is absolute, though. Bounds are floats with about seven significant digits, so on a big path the rounding of the box's area can exceed three square points and reject an honest area. I scale the margin with a relative slack of `1e-6` and keep the `+ 3.0` for tiny paths.

For compound paths, each contour needs a signed share of the filled area. Clipping contours against each other would be far heavier than needed. I take the contour's absolute enclosed area and multiply it by the change in fill across its edge. That change is measured from the winding of all other contours at its first anchor, to that winding plus the sign of its own area. This is exact when contours neither cross nor touch, and the header comment should say so.

Winding comes from counting ray crossings toward increasing h. A span's control hull gets rejected when it misses the ray's height (using the half-open range `q.v < loV || q.v >= hiV`, so a crossing counts at its lower end), or when the hull lies wholly left of q. If the hull lies wholly to the right, the chord decides. Otherwise I halve by de Casteljau, with depth capped at 40. A bounding-box test over all anchors and handles short-circuits distant points. An open contour is closed by a degenerate cubic along its chord, and contours with fewer than two anchors are skipped.

Tests should pin down a table of nested squares with hand-worked shares. An even-odd island inside a hole gives 10000, -2500 and 100. Under non-zero, a clockwise hole subtracts, and a separate outline beside the first adds. A round hole must match the sampled circle area. An open right triangle with legs of 10 must fill 50 through its chord.